The launcher's settings reader should turn on service mode and single-instance only for the exact values "service" and "yes". Nothing currently checks that capitalised variants such as "Service" or "Yes" leave both off, so a lenient match could slip in unnoticed. That behaviour needs pinning down.

The PairAndServiceKeys test builds an OwnConfiguration from kSettings and calls ReadSettings on a console Launcher. It then checks pairProduct, waitForPair and omitServiceName, which is only read in service mode. It never supplies "Application Type" or "Single Instance", so serviceMode and singleInstance are never exercised. I will append "Application Type=Service" and "Single Instance=Yes" to kSettings through a std::string concatenation and expect both flags to stay false. A comment will state that only exactly "service" and "yes" count. This also makes the omitServiceName expectation more meaningful, since a near-miss value must not switch the reader into service mode.

I still need to check how ReadSettings compares these two values. If it matches case-insensitively or trims loosely, it has to become an exact comparison, or the test will fail. I also need to confirm that kSettings does not already contain either key, because a duplicate could make the result depend on which entry wins. The test itself should assert only that these near-miss values leave both flags off.